The sound code's 3D update reaches into the camera type's internals to read the camera's heading, so the sound module depends on the renderer's camera header. The sound module should stop depending on the render layer, while 3D sound keeps panning by camera heading as it does today.

Right now wre_SoundUpdate3D takes the camera from the first field of the view record and reads camera->transform.angleY directly. It then rotates each emitter's offset from the listener by the negative of that angle before pointing a transform at it to get the bearing. That direct read is the only reason the sound source includes engine/render/camera.h. Other modules are being cut loose in the same way: fonts give up their drawing half, and object services gain a camera-detach hook. To match, I will keep only a forward declaration of Camera in the sound header and have start-up install a function pointer that reads the heading. This follows the existing pattern of installed services such as gObjectServices, rather than moving the camera struct down a layer.

The reader starts out null. When nothing is installed, the 3D update fails with -1 just like the other missing-prerequisite cases, and I will document that in the header comment. The reader is called once per update, after the camera null check and before the emitter loop, and its result replaces angleY in wre_PointsRotate. The engine start-up still has to install the reader, and that wiring needs a look. A test should check that the update returns -1 when no reader is installed. It should also check that with a reader installed, the bearings come out the same as the old angleY path gave.